The reports screen has no way to print or display the draw of a Swiss teams event. A director can draw rounds but cannot produce a report of who plays whom. A report for any drawn round is wanted, chosen by round, and offered only for Swiss events.

The reports header defines the ReportMenu choices, which end with VPScale. ReportRun carries the options of one run, and ReportHooks holds one optional writer per report that a build may lack. A Swiss draw report needs an entry in each of these. It needs a SwissDraw menu value, a swiss_draw hook, and a round number on the run, because the draw differs per round and the file stem embeds the round ("SwissDraw3-"). I default swiss_round to 1 so runs that never set it still name round 1.

I will dispatch it the same way as VPScale. The old file is removed first, because a round not yet drawn must say why and write nothing, not leave an earlier file in its place. The screen fills a round list that starts on the latest drawn round and enables the button only when the event kind is Swiss. A test should check that the button is disabled for other events, that each round's file name and heading are right, and that the round list hides under other menus.